Today a page can only pass a command its JSON arguments. Anything binary, such as an upload's body, has to be packed into that JSON as a number array or base64. That is slow and wasteful for multi-megabyte payloads. The script API's `invoke` should accept an optional third argument of raw bytes (a typed array, a view or an ArrayBuffer). Those bytes should reach the command exactly as sent, alongside the parsed arguments. An empty buffer and a missing one should stay distinguishable. The host-level tests should prove this end to end on GTK.

The host test fixture registers its commands in a map on the app, and the pages talk to them through `api.invoke(cmd, args)`. That call serializes the arguments with JSON.stringify and sends them either over the bridge or as the body of a POST to the ipc scheme. The backend reads that body as argument text only. A command therefore gets no channel for bytes besides the JSON, so an upload would have to be encoded into it. The http plugin's `data` field still accepts `[bytes]` or base64 strings for that reason.

My plan is to send bytes over the ipc scheme unencoded. The POST body becomes the argument text followed by the bytes, and a `b` query parameter gives the text's length so the backend can split the two. I prefer this to base64 inside the JSON or a multipart body because nothing needs encoding or parsing, and the bytes can be read in large steps straight into the buffer. Calls that carry bytes skip the bridge, since it only carries text. On the host side the invocation gains an optional `bytes` field. A command can then tell "no bytes" (absent) from "zero bytes" (present but empty). The backend tests cover parsing `b`: a bad or oversized value gives 413, and a length past the end of the body gives 400.

In this file I add a `take_bytes` command to the fixture. It echoes its args and reports either null for bytes, or their count plus a rolling checksum (times 31, modulo 1'000'000'007). The checksum is order-sensitive, so a reordered or truncated transfer shows up, not just a wrong length. I also add a test that fires four calls concurrently through Promise.all. The first sends a 3 MiB Uint8Array whose pattern mixes `i` and `i >> 12`, so chunk boundaries matter, with args that include non-ASCII text and a newline. The second sends a `subarray(5, 9)`, which checks that a view's offset and length are honoured rather than its whole underlying buffer. The third sends an empty ArrayBuffer, and the fourth sends nothing.

The test recomputes both checksums in C++ over the same pattern. It then compares the recorded answers with the exact expected JSON: 3145728 bytes with the full sum, 4 bytes with the subarray sum, 0 bytes with sum 0, and null. If the promise rejects, the error string is recorded instead, so a failure shows the message rather than timing out.